Divider cards in the crate view look flat. A divider's board, meaning the card below its tab, should cast a soft shadow onto whatever stands around it, so dividers read as stiff boards with depth among the records. The shadow should fade out within a short distance. Record cards should stay as they are, with no shadow. A test should lock in all three points.

Today paintCards draws every card the same way. It works out what the card touches, either its transformed quad or its upright rectangle clipped to the band, and draws only the image. Nothing is drawn around a divider. The shadow belongs to the board only, because the tab's 40 points on top stand free. I'll paint it once per card size and dpr into a Sprite: a rounded rect from the tab height down, with a blur of 12 and a translucent black. I'll keep it in a RenderCache keyed by size. Painting a blur per card per frame would be far too slow. The shadow extends beyond the card, so each divider's touched region has to grow by the mapped shadow rect. Otherwise the dirty-region and covered bookkeeping would clip it away. An upright card maps card points into its upright rectangle. That mapping already exists inline for the opaque rect, so I'll lift it into a small lambda and reuse it for both. Forward cards use the transform's mapRect.

The test paints the crate over the room, then compares greyscale against the bare room at points beside the board's left edge, half way down. At 3 points off, a divider should darken the room by at least 8 levels. At 40 points off it should be within 1, which shows the shadow is soft. At 3 points beside the record card right after the divider, there should be no shadow at all.